A download today compiles inside the program folder itself, and that breaks in two real cases. When the program is installed system-wide and its folder is read-only for ordinary users, the build cannot write there and the download fails. When one user has two windows open and presses download at the same moment with the same program name, both builds share one project, so a controller can receive the other window's program. Builds should take place in a per-user area under the user's cache folder, and the program folder should stay untouched. Two simultaneous downloads must each deliver their own program. A missing ARM cross compiler should also produce a clear message naming it.

At present the end-to-end test sets up a FirmwareProject on m_settings.programFolder and expects the image and user_main.c there, because the dialog sets make's working directory to that project's make folder. The program text is written into the shipped project and object files land beside it. This only works while the program folder is writable and only one build at a time uses it. Neither holds for an installed copy shared by several users, or for one user running two windows.

The fix I am going for moves builds into a build area: a copy of the program folder's firmware project that belongs to the user, under their cache folder, with the program folder kept as a read-only template. An area for each build would also avoid the clash. But it would mean copying and compiling the whole firmware every time, and an area per user keeps the objects warm. Because of that, the area has to be shared between one user's windows and processes, and builds must take turns. An exclusive lock on a file inside the area does this. A dialog that finds the lock busy retries on a timer rather than blocking the interface. The lock descriptor is close-on-exec so that a stray compiler cannot keep it held. The area must also be refreshed when the template changes, which is why there is a stamp that excludes objects and user_main.c.

In this test, init now gives the settings a separate area folder inside the temporary folder. downloadPutsTheImageOnTheDisk and syntaxErrorFailsTheBuild then look for the image and user_main.c in that area rather than in the program folder. writeUserMain probably no longer reports success at once, since the text can only go into the area once the lock is held, so the syntax-error test stops wrapping it in QVERIFY. The dialog tests in the other file need the same split between the area project and the template project, plus cases for waiting, refreshing and failing to copy.

To name a missing toolchain, I run the real make through a small wrapper script whose PATH holds only symlinks to sh, mkdir and rm. The build then fails only because arm-none-eabi-gcc cannot be found. I check that the status is the compile-failed text and that the detail line names the tool and asks for the ARM GCC toolchain.

The read-only case has to run as a separate process, so it goes through a download peer helper with XDG_CACHE_HOME, HOME and the controller disk set in its environment. When the test runs as root, chmod alone proves nothing, so the peer runs as "nobody" through setpriv, and the test skips if either is missing. Otherwise it runs as the current user with every write bit stripped from the program folder. A helper restores write bits in its destructor so that QTemporaryDir can still clean up. It handles files before folders, since a folder that has lost its write bit can no longer be changed inside. The test checks several things: that the peer exits with 0; that the disk image is larger than the 57536-byte base plus 1024, carries the tag and ends in the motion file trailer; that exactly one area exists under home/stavlo/build, holding the tagged user_main.c and the image; and that the shipped project has no objects folder and a user_main.c without the tag.

For the swap case, two peers share one home and target different disks, with tagged programs that have the same name, over three rounds. The first round makes them race to create the area. Each disk must contain its own tag and never the other's. Giving each peer up to four minutes keeps a slow cross compile from being reported as a hang.